The Vastor widener's setters take whatever the host passes. A NaN or infinite level, or a huge dB value, becomes an unbounded or non-finite gain. A delay of INT_MAX or a negative number of frames is passed straight on to the engine. A host with a bad preset or automation glitch can then produce garbage or runaway output. Every setting should behave like the nearest value the engine accepts: delays held to the supported range, levels capped, and non-finite levels treated as the starting 0 dB. That way output stays a bounded multiple of the input and silence stays silent.

Today setSpread, setCenter and setInputScale call from_db on the raw decibels and hand the result to input_ through SetProperty. A NaN gives a NaN gain, +inf or a very large dB gives an infinite or enormous gain, and either can poison the whole output. setInputDelay and setDirectDelay copy the int frames straight into int32_t properties with no check. Negative delays already count as zero, going by the existing NegativeDelaysCountAsZero test. INT_MAX is a different matter: it asks the delay lines for far more than they are built to hold, and I still need to check how they react to that.

I'll clamp at the point of entry in this file rather than deep in the network. That way both the dual and single-network engines get identical behaviour, and the property path keeps trusting its inputs. The header will carry the limits as VASTOR_MAX_DELAY (192000 frames, one second at 192 kHz) and VASTOR_MAX_GAIN_DB (24 dB). A small gain helper returns 1.0 for non-finite values, because 0 dB is where every level starts. Otherwise it caps at the maximum. There is no lower cap, since a very negative finite dB value already maps to near silence through from_db. A delay helper clamps to 0..VASTOR_MAX_DELAY. The M2S wrapper needs the same treatment separately. Its non-finite fallback for centre depends on mode: -10 dB in Voice, so it cannot simply share this helper.

The test should compare an engine given an out-of-range setting against one given the accepted equivalent, bit for bit on the same input, under both network flags. It should cover NaN and ±inf spread, a 1000 dB level, a mixed NaN/huge input scale, INT_MAX direct delay followed by input delays, and INT_MAX/INT_MIN input delays.